Today Up in the input line and the scroll button only toggle the history list. Players used to other clients want shell-style command recall, with Up and Down stepping through the lines already sent and the half-typed line coming back at the bottom. The history list should still open, from Ctrl+Up. Recall should be a preference that takes effect as soon as it changes. Tab in the input line should be able to complete names. Other parts should be told of each line sent, but password lines must never be passed on or recorded.

At present `InputLine::onInputKey` knows only Enter, Escape, Up and Other. Up always calls `toggleHistory`. `SubmitInputLine` sends each line, then records it when a macro is being recorded, unless the line is masked. There is no way to step through the history in place, and nothing outside the input line hears about sent lines. I am widening the key enum with Down, HistoryList and Tab. The window maps Ctrl+Up to HistoryList, and plain Tab to Tab. I am adding three callbacks rather than holding a pointer to the settings. The recall choice is a `std::function<bool()>` asked on every Up and Down, so toggling the preference works without rewiring. Tab goes to whatever name completer the client installs. The sent hook lets other parts learn from typed lines.

Recall keeps an index, `m_recalled`, where the history size means "not recalling". It also keeps `m_draft`, taken from the view on the first Up. Down at the bottom does nothing but is still consumed. Up at the oldest entry beeps. Stepping back down to the end brings back the draft. The index is clamped because the history is capped at `kMaxHistory` and can shrink. After submit, the index goes back to the end and the draft is cleared.

Masked lines now skip both the hook and the recorder, using a `continue` instead of the recorder's own condition. Tests should cover: Up and Down with recall off (the list toggles, Down is not consumed); Up with empty history (beep); restoring the draft; Ctrl+Up toggling the list even with recall on; and a masked line never reaching the sent hook.